Some servers put MIME encoded words into the plain filename parameter of Content-Disposition, the way mail headers carry them, for example filename="=?UTF-8?B?...?=". Today the download takes that text literally, so the saved file ends up named "=?UTF-8?B?4oKsIHJhdGVzLnBkZg==?=" instead of "€ rates.pdf". A value made entirely of such words, in UTF-8 or ISO-8859-1 with B or Q encoding, should be decoded into the real name. Anything that isn't cleanly of that form should keep today's behaviour, so that well-formed names are never damaged by a guess.

ContentDispositionFileName picks filename* first and otherwise falls back to the plain filename. That plain text is passed through decodeUtf8Escapes and then headerText, which handle %XX escapes and raw UTF-8 or Latin-1 bytes. Nothing in that path recognises RFC 2047 syntax, so "=?charset?enc?text?=" comes through as literal characters. The fix belongs at that final return. I add a small decoder in the same file. If it returns a non-empty string, that result is used. If it returns empty, the existing decodeUtf8Escapes/headerText path runs unchanged. Making the decoder all-or-nothing keeps it from changing any name that happens to contain "=?".

The decoder trims the value and splits it on spaces, skipping empty pieces. Each word must split on '?' into exactly five parts, with "=" at both ends. Every word must use the same charset, compared in lowercase. This also lets adjacent words join without the whitespace between them, as RFC 2047 wants. For encoding B I use fromBase64Encoding with AbortOnBase64DecodingErrors, so bad base64 rejects the whole value. For Q, '_' becomes a space, and "=XX" becomes a byte only when both hex digits are valid and the index check holds. Anything else passes through as is. Any other encoding letter rejects the value. The charset may be utf-8 or utf8, in which case the bytes must pass isValidUtf8, or iso-8859-1 or latin1. Every other charset is rejected, because I have no converter I trust for it. I need a QList include for the split results. The header comment should now mention RFC 2047 words.

The tests should pin down three cases. A B-encoded UTF-8 "€ rates.pdf" decodes. Two Q-encoded ISO-8859-1 words with mixed-case charset and encoding letters join into "café au lait.txt". An unknown encoding letter leaves the raw text unchanged.